When the parameter window's text is saved to disk, the log entry for the file chooser's answer does not tell a normal answer from a real failure. Every answer should be logged with its return code, but only a failing (negative) code should be marked as an error, so real problems stand out.

SaveParToDisk asks FileSelectPopupEx for a name and logs what comes back. Probably it logs that answer as an error in every case, so even an ordinary choice or a cancel is marked "**ERROR". Either way, the log does not separate a chooser failure from a normal answer. The fix belongs in the logging call in SaveParToDisk, probably in how it picks the log level from the return code. I keep the entry for every outcome and mark only negative codes as errors, rather than dropping the log line for successful answers, because the code is useful when tracing a save.

The existing test, TextFileWrittenWithASafeName, already walks through chooser outcomes, each with its own f.status. In each case I take the last "SaveParToDisk, FileSelectPopupEx" line from Log(). The test checks two things: the line contains "returned code: " followed by that status, and "**ERROR" is present exactly when the status is below zero.